When `orvane-cli tour` is given several banks, it loads each one on its own and tours every entry of every bank in turn. The header comment says a set of banks should be toured through its answers. That means one stop per program and variation, played by the bank that actually answers it under the set's priority rules. Today, programs that several banks map are played more than once, and priority has no effect. Touring a set should give one stop per answered slot, in program order, each marked with the answering bank. The tour should warn about programs it leaves out because banks of equal priority tie. Unreadable banks should still be reported and make the run fail.

Right now RunTour expands the operands and loops over the paths. For each path it loads a CSoundBank with a never-repair policy and appends that bank's stops through AddBankStops. A bank that fails to load sets the failure flag and the loop goes on. With one bank that is correct. With several it is the wrong model: it ignores priority, repeats programs that more than one bank maps, and orders stops by bank rather than by program. The set logic that decides which bank answers a slot lives in CBankSet. The tour should use that rather than re-derive priorities in the command.

I'll keep the single-path route as it is, since a lone bank should still be toured entry by entry. When there is more than one path, I'll load a CBankSet instead. The new helper AddSetStops walks the rule's slots, which I expect to be in list, program and variation order. For each slot it asks GetAnswer. Slots with no answer are counted as undecided. Answered slots become a stop at the slot's drumset, program and variation, with a TourMarker that carries the answer's entry index and the answering bank's name. The set's headers come from the bankset module in place of the old cli BankFiles include. I am assuming ExpandBankOperands now comes from BankOperands, and that needs checking.

There are edge cases. Banks the set marks BankUnreadable must still be reported on err with their path and reason, and must make the run fail, as before. Those messages go through PrintableText. When undecided is nonzero, I print one warning line saying that programs were left out because banks of equal priority map them. A run with zero paths falls into the set branch too. It probably yields an empty set, and the existing failed handling still applies, but that deserves a look.

A test should build three banks. Low, at priority 1, maps programs 1, 0 and 7. High, at priority 9, maps program 0. Even, at priority 1, maps program 7. The tour should succeed and warn that one program was left out. Program 0 should be marked bank High and should come before program 1 marked bank Low. Program 7 should not appear at all.